Flushing the spool only works when the program gets exactly "--flush-spool CONFIG.json" as its only two arguments. Any other spelling, such as "--flush-spool=CONFIG.json" or a missing file, falls through to the call runner as an unknown option. It should be a proper command-line option, parsed and reported like the configuration check.

Today main compares argv[1] with strcmp before it builds anything, and only when argc is 3. It then hands argv[2] straight to SpoolFlushCommand::run. The runner's getopt table never learns the option. So "--flush-spool=path", a missing path or an extra flag all reach the runner, which treats the option as unknown instead of naming it. That check also keeps main needing <cstring> for this alone. The runner already has a pattern for exactly this kind of work. The configuration check is a function that main supplies and the runner parses for. The runner knows no back office, so it cannot call SpoolFlushCommand itself. I give it a spool-flush callback in the same style, and main registers a lambda that forwards the path to SpoolFlushCommand::run with std::cout and std::cerr. I could instead extend main's own argument parsing, but that would copy the runner's option handling into each program.

The callback is registered after the Pelion module and runner are constructed. The flush still needs neither a session nor the module, so I keep that comment. The runner needs "flush-spool" in its long options table, with a required argument. Its missing-value message should say it needs a configuration file. Any other program main that copied the early strcmp probably needs the same conversion, so I still need to look for those. Tests should cover several things. With "--flush-spool path", the flusher must receive that path and the program must return its status. The "=" form must behave the same. A missing value must give a single error line naming the option, followed by the usage text, with status 1.